The inspector can't be reached from the keyboard. Tab skips the background swatches, dock items, step arrows and scale control, and stops on scroll containers instead. The Background picker's frame also stretches past its swatches. Keyboard users need Tab to land on the actual controls, and the picker should look tight.

In the PropertiesInspector constructor, the Background picker from InspectorSlots::make is added to the header's vertical layout with stretch 1. A stretch is added only when no picker exists. So whatever height the header has left goes into the picker, and its frame grows taller than the swatch area. I'll add the picker with no stretch and always add a trailing stretch after it. The picker then keeps its own height, and the spare room sits below the frame. The Backgrounds side also has to make its page ask for just the scroll area's 125 points, not the whole grid.

For focus, the inspector's QScrollArea has the default focus policy, so Tab can stop on the column itself. I'm setting it to Qt::NoFocus so Tab goes straight to the row controls. Qt should still scroll a focused child into view. The tiles, dock items and arrows become tab-focusable elsewhere. A test should check that tabbing through the inspector never lands on either scroll area, that a focused row gets scrolled into view, and that the picker's height doesn't change when the header grows.